Several of the track-editing source files each define their own private copies of the same MIDI numbers: the number of channels, the number of notes, the bank select controller numbers, the drum channel, exclusive message types, the drum note range, and others. The copies have to be kept in agreement by hand, and the same value ends up with different names in different files. I want each of these values defined once, in one shared place, under one consistent name, and every file to use that definition. Behaviour must not change at all. This is a cleanup for readability and to stop the copies from drifting apart.

In this file, the anonymous namespace at the top defines four constants of its own. kChannels is 16 and kNotes is 128. kBankSelectMsb is 0 and kBankSelectLsb is 32. ValidKey uses the first two to bound channel and note. The kind_of lambda in CleanUpDuplicateBankSelectAndProgramChange uses the bank select pair. The sounding table in CleanUpDuplicateNoteOnOff, and the after array and pitch loops in DeleteDuplicateOctaveNote, are sized or bounded by kNotes and kChannels. The sibling files repeat the same values under their own names. The drum-set file has kChannels, kNotes, kGmDrumChannel and kRhythmPartType. The insertion file has kBankSelectMsb and kBankSelectLsb, plus kInsertBefore. The deletion file has kChannels, kVolume, kExpression, kMasterVolumeType and the drum note bounds.

The cause is simply that each file grew its own file-local definitions. Nothing ties them together, so a typo in one copy would go unnoticed.

I'll rely on shared constants in a common header and delete the local ones. Those constants are kMidiChannels, kMidiNotes, kCcBankSelectMsb, kCcBankSelectLsb, kMidiDrumChannel, kExTypeGsRhythmPart, kCcVolume, kExTypeMasterVolume and kDrumLowestNote/kDrumHighestNote. The names carry a prefix that says what space the number lives in: Midi, Cc for controller numbers, ExType for exclusive types. That makes call sites like event->number == kCcBankSelectMsb read unambiguously. The alternative the code suggests is to keep the unprefixed names and just hoist them. I'd rather not do that: a bare kVolume or kNotes in a shared header is too easy to collide with or misread.

Values that only one file means something by, such as kFullLevel and kSongTitleMeta, stay local. The duplicated MarkNone helper stays where it is for now. I'll only trim the "any more" from its comment in both copies so they still match.

Everything has to keep the exact same values, so this is purely a rename. The boundary checks stay as they are: channel < kMidiChannels, note < kMidiNotes, lowest starting at kMidiNotes - 1, and the pitch stepping by 12 below kMidiNotes. The std::array sizes only stay what they are if the shared constants are constexpr ints usable as template arguments. I need to confirm that in the header, and also confirm that this file includes it.

The insertion file needs its magic literals given names too: the mode 1 passed by the two-argument InsertEvent, and the ErrorMsg(0) call. I'll check that the shared header defines kInsertAfter as 1 and kErrGeneral as 0. Otherwise behaviour shifts.

No new test logic is needed. The existing tests for duplicate cleanup, octave-note deletion, drum packing and expression-to-volume conversion should pass unchanged. A few static_asserts pinning the shared values would guard against drift: 16 channels, 128 notes, bank select 0 and 32, drum channel 9. Finally, a build that greps for any leftover local definitions of these names would confirm nothing was missed.